Time-series samples are typed as raw nlohmann::json throughout the API layer. Every header that touches them has to pull in the full JSON library. The sample lists should use the API's own free-form value type, so these headers can rely on lighter declarations. Summarizing a series must keep working unchanged.

Right now summarizeSeries takes a list of lists of nlohmann::json and reads each sample's second element directly with sampleValue. Because the parameter type is a full json, the header declaring it has to include nlohmann/json.hpp. The API's scan, decode and IsSet helpers also special-case nlohmann::json as the "free" element type. I'm switching the element type to api::FreeValue. That lets the header include only json_fwd.hpp plus free_value.h. The source file and the test then need the full nlohmann/json.hpp themselves.

FreeValue probably wraps a json and exposes it through dereference, since the decoder calls DecodeFree(j, *out, kind). So the loop passes *sample[1] to sampleValue and keeps sampleValue's signature as is. The filtering stays the same: samples with fewer than 2 elements are skipped, and values sampleValue rejects are skipped too. The test helper should build FreeValue samples from parsed JSON. It should still pin down min, max, average and last, plus NaN propagation.